Each byte operation on an open port (write, available, read, the waits, clear, tx-empty, connection, lost) checks the port's kind and branches: serial here, TCP client or server there, stub left out. Opening and closing do the same in the port table, and the slot mixes every kind's fields. Adding a transport or changing one means editing every operation and risks missing a branch. Each transport's behaviour should live in one place and be reached the same way from every operation, with no change to what callers, the wire-trace tap or existing tests see.

Today the byte operations sort ports with `isTcp` and comparisons on `slot.kind`. `tcpStep` advances a client's connect or a server's accept and reports `refusedPeers` to the tap. `serialLive` closes a hung-up line and sets `lineLost`. `serialTakeIn` and `serialWaitFor` move driver bytes into the ring. `PortPoll` picks serial or `TcpReceive`. The port table repeats the same sorting in `openTransport` and `closeTransport`. Every operation carries its own list of kinds, and the slot holds `osHandle`, `sockets`, `connected`, `connectState`, `lineLost` and `refusedPeers` side by side.

I'll give each transport a table of functions: open, close, an optional step, an optional receive, send, waitReadable, an optional waitFor, txEmpty, dropInput, lost and its kind. The slot points to its table, and the port table sets it once from the name. The name test stays case-sensitive, as the `strcmp`/`strncmp` calls are now. A switch in a shared helper would keep the kinds knowing about one another. A table keeps them apart and fits the plain struct the slot already is, which PortOpen clears with memset. Serial and TCP code then own their state in their own parts of the slot (`client`, `server`). The TCP file takes its own open and close and no longer needs a separate header into the byte operations.

The null entries carry the old special cases, so I have to match each one exactly. A stub has no receive. A small helper that returns the slot only when receive is non-null reproduces the old `kind == Stub` early returns in Available, Read and Clear. It also sends PortWaitFor on a stub into the "nothing can arrive" sleep for the whole time when count is above zero, as before. TCP leaves waitFor empty, so it falls to the loop that polls PortAvailable and sleeps one millisecond until the count or the deadline. The serial transport supplies its own waitFor built from the old `serialWaitFor`. PortConnection now tests for a step function rather than `isTcp`, which holds because only the two TCP kinds step. PortWaitReadable keeps its one-millisecond sleep for a handle with no slot. Every other slot now goes to its table, so the stub's and TCP's waitReadable must each sleep about a millisecond as the old fallback did. Serial's must re-check the line after the wait.

Step returns how many connections it refused. Only the shared `step` wrapper talks to the tap, with the same note text as before, and the server must clear its own count. Serial's send, txEmpty, dropInput and lost keep the `serialLive` guard internally. txEmpty must still answer 1 for anything but a live serial line. Close on a lost line must not close the device twice, which is the old `lineLost` check in `closeTransport`. The transports need the wait clock and the one-millisecond sleep too, so I'll export them from the shared port code rather than copy them.

The slot's fields change shape, so tests that read `sockets[0]` or `connected` directly need updating. A small helper that returns a TCP port's active socket, and `waitForTcpPeer` reading `server.peer` or `client.connected`, keep them from reaching into each transport's layout. Other readers of the old fields elsewhere in the project still need a look.

Tests should pin down that a stub reads nothing, reports zero available and still accepts writes. They should check that a refused peer still produces a tap note and that a hung-up serial line reports lost and is closed only once. They should check that txEmpty is 1 for TCP and stub, that PortConnection still advances a server to the next waiting peer, and that lowercase "stub" or "tcpc_" names open as serial devices.